When a fixed-width region is analysed, several findings can hold at once: it looks like code, a mail header, an indented block, a drawing or a table. Today the first finding to clear the table flag wins, so the outcome depends on the order of the checks. Shell commands such as `perl -pi -e 's|old|new|g'` are mistaken for tables because their bars count as borders. Blocks drawn with Unicode box-drawing characters, and key crosses made of arrow heads, are not kept as drawings. I want one consistent, testable verdict per region that picks the strongest finding and preserves these texts as they are.

Right now PreForm describes its verdict through a set of separate integer flags: code, mailHeader, textBlock, diagram, tableLike, twoColumnText and sparseTable, plus a diagramRule. Each detector sets its own flag and zeroes tableLike. For example, TestRegionKind sets code = 1 and tableLike = 0. ApplyUserVerdicts then resets the flags for regions the user marked as a table, a diagram or code, and WriteByDecision reads them back in a fixed order. A region can end up with both code and diagram set, and which one wins is decided implicitly by WriteByDecision. The tests check individual flags, so they cannot state which form a region is actually written in.

I'll replace the flags with one decision record on the region. It holds a form, the rule that chose it, a source flag for program text and a sparseRows flag. Detectors report a finding through a single Find(form, rule), which keeps whichever finding is stronger. The order, from strongest, is drawing, then code, mail header, indented block, one column of text, and table last. Table and two-column text share the bottom rank, so an equally strong finding replaces the one held, and the latest two-column trial decides between them. DecideForm replaces ApplyUserVerdicts and WriteByDecision, and Process writes whatever it returns. I prefer this to a longer if-chain in the writer because ranking in one place makes overlaps explicit. It also means a test can feed a sequence of findings to Find and check what survives. The braced C sample becomes a drawing by SymbolColumns while keeping source at 1, so the information that it is program text is not lost.

The bar problem comes from CollectPositionStatistics, which counts every '|' as a separator, exactly like '*'. I want a small scanner called LineBars that walks a line from position 0 and reports whether a bar is part of the text. A bar counts as text if it is inside a quoted token, or if it sits between two non-blank, non-rule characters in a run that neither starts nor ends with a bar. There are several edge cases. An apostrophe as in "don't" must not open a quote, so a quote only opens at the start of the line, after a blank or after an opening mark. "|dd|ee|ff|" and "| Name | Age |" are real borders. A bar between dashes is a junction of strokes. "| 's' | x |" closes its quote before the border. Because the scanner keeps state, InToken has to be called in order from 0.

A bar-drawn table whose cell contains "sed 's|a|b|'" has to keep that cell whole, so the code that splits cells probably needs the same test. I still need to look at where cells are split.

For drawings, ClassifyLines will count lines containing box-drawing characters. Those count even when the input's encoding leaves LookForDiagrams off, but not when the user explicitly sets it off, which depends on the option's set flag. A lone arrow head such as 'v' that points at a mark on the neighbouring line marks a key cross. A 'v' inside a table column must stay a value.

The tests should pin down several things: the kept finding after each step of a sequence of Find calls; the InToken answers for the quote and run cases; the absence of separator columns for quoted commands, with intact cells in a bar table; box drawing under each of the three option states; and that the cross is a drawing while the table with a 'v' column is not. Existing tests should move to checking the decision's form and rule.